The message-slot tests have grown into a long run of tiny cases that each set up a fresh queue to check one fact: separate tests for cutting text at 4096 bytes, for type zero becoming one, for negative lengths, for three sized-receive buffer sizes, and for three stages of a closed queue. Some also do heavy work that adds little, such as forking a child only to recompute a key. I want the suite shorter and easier to read, with related facts checked together, while every behaviour those tests pin down today stays pinned.

Today each behaviour of MSltOpen, MSltSend, MSltRecvSized and MSltClose has its own TEST_F, and most of them repeat the same prologue: a fresh() queue, one call, one or two expectations. The open failures are split between a never-created queue and a missing file. The send-side facts (text cut to 4096 bytes, type 0 sent as 1, a negative length giving an empty message) are three tests with three queues. The sized receive has three tests that differ in the text, the buffer size and the expected length. The closed-queue story runs across three tests, each closing its own queue again. The cause is incremental growth, not a design choice, and it makes the file harder to scan.

My plan is to fold the parallel cases into table-driven loops with SCOPED_TRACE, and to chain the sequential ones into single tests. For sending, one struct table carries type, text, length, expected mtype and expected byte count, and I read each message back with raw msgrcv so I check both the size and the mtype directly. That is stronger for the negative-length case than the old MSltRecv length check, because it also shows that the type is kept, and I can use type 3 there to show that only zero is rewritten. The cases are sent and read back one at a time, so they share one queue without mixing.

For the sized receive, I fill a std::string with '#' to size plus 16 bytes, so one expectation covers the kept prefix (terminator included) and another covers the untouched guard region after the buffer. The zero-size case then shows, with no special code, that nothing is written, since the guard is the whole string. I start len at 7 in every case so that a reported 0 really comes from the call. I also check pending() == 0 for every row, not only the no-room one; that is fine, because each case takes exactly one message.

The closed-queue tests chain well: close, a second close fails, open without create fails, receive fails with len 0 and no msgrcv call, send returns 0, then open with create comes back with the same key and a round trip works. The len variable is reused across the steps, which is harmless because the later receive overwrites it. The open-failure pair merges in the same way.

Two checks go entirely. The forked child recomputing the key only confirms that ftok is deterministic, and the test already compares the key with ftok on the same path, so the pipe and the Child wait cost more than they prove. The AlErrno set/get test does not belong among the slot tests; whether al_SetErrno and al_GetErrno still get covered elsewhere needs a look before I drop it. The related test files are being consolidated the same way, so the style stays consistent.

The thing to guard is that no assertion is weakened: each table row must still say which byte count, type, reported length and buffer bytes are expected, and a failure must name its row through the trace value, so that a merged test fails as clearly as the small ones did.